Several test files each carry their own small routine for writing a text value into the registry, and some spell it out inline. The copies differ in detail, so one fix does not reach the others. The setup tests should use the same shared helper as the rest of the suite. They should also drop checks that other tests already cover better. The clearest case is the removal of temporary files at the last stop, which the multi-threaded file test now exercises many times over. The aim is less duplicated test code and setup tests that check only what belongs to them.

The setup tests define a file-local WriteSetting in an anonymous namespace. It creates the key with RegCreateKeyExW, stores a REG_SZ value sized from wcslen plus the terminator, and closes the key. The messages test does the same inline, with a hard-coded byte count of 8 for L"yes". The registry key tests have their own Utf16Bytes conversion. Every copy is slightly different. WriteSetting's ASSERT_EQ only returns from the helper, not from the calling test. I want one shared registry-writing helper in TestSupport, and this file calls it through a using-declaration as SetRegistryText so the call sites keep their shape. Every call keeps the same root, key, name and value, so the behaviour under test does not change.

The explicit gtest include and the Setup.h include look redundant, since the other test files are dropping their gtest includes as well. CoreFixtures.h or the shared support header probably brings both in. I still need to check that CSetup, CCacheSetup, kLibrarySettingsKey and the Start function resolve without Setup.h before I rely on that.

The temporary-file test currently checks three things. A file made inside an inner CStartedLibrary survives the inner stop. It disappears at the outer, last stop. A file made while KeepTempFiles is "1" survives. The middle check is now done much more thoroughly by the new FilesTest case, UniqueTemporaryFilesOnSeveralThreads. That test runs many rounds with several threads and asserts after each round that no "Par*" file remains. So here I keep only what that test does not cover: an inner stop leaves files in place, and KeepTempFiles keeps them at the last stop. I rename the test to say so and add a comment pointing at FilesTest for the last-stop removal.

Instead of holding the returned paths and calling FileExists, I count matches with ListDirectory on the private folder. After the inner stop, exactly one "Orv*" entry must be present. The kept file gets its own prefix, "Kept", so the final count is exactly one and does not depend on whether the earlier "Orv" file was removed. Mixing in a leftover from the first half was the weak spot of sharing one prefix. Counting also catches a stray extra file, which a single FileExists check would miss.

The test that checked DebugFlags against KeepTempFiles, EnableHeapSwitching, CheckAllResourceModulesExistance and SaveAllMessages also goes from this file, along with ParseStopMode's word table and the ApplyStopMode call. Before I drop it, I must confirm that the debug-flag words, including the rule that only known words change a flag, and the stop-mode parsing with its case-insensitive "ALWAYS" and fallback to Never, are tested somewhere else. If they are not, that coverage has to move rather than vanish.

The other tests keep their meaning. Nested starts still log each step once, and "perhaps" still leaves the log off. The boolean table and the cached read are unchanged, and so is the integer fallback for "12abc". The messages test and the registry key test switch to the shared helpers in the same spirit. In the registry key test, Terminated gets built on TestSupport::Utf16. The whole suite has to build and pass against the shared support, and the setup tests must still run inside the machine isolation their fixture provides.